The full-disk and killed-writer durability tests write thousands of C100 and C170 lines that are all identical sample records. The writer now refuses documents that repeat a number or access key, items whose numbers do not run within their document, and codes (participant, unit, item) that block 0 never declared. These tests therefore hit validation refusals instead of the disk or crash conditions they are meant to exercise. Their input should be a valid EFD stream, so that any failure they see comes from the disk filling up or the process being killed.

Today `writeItems` takes a callback that receives only the function name. It opens a C100 every hundredth line and writes a C170 each time, always with the default sample arguments. Every document therefore has the same number and key, and every item is item 1. Neither caller declares participant P1, unit UN or item ITEM1 in block 0. The full-disk test only declares 0990 and C001, and the killed-writer run goes straight from 0001 to 0990. Under the new rules the writer probably rejects these lines early. That means a test like `TheReasonIsWrittenWhenTheDiskFillsUp` could pass or fail for the wrong reason.

I will widen the callback to take the arguments as well. `writeItems` will start from copies of `validRecords()` for RegistroC100 and RegistroC170 and vary only what has to be unique. Field 6 of the C100 becomes the document number `i / 100 + 1`, and field 7 becomes `nfeKey` of that same number. Field 0 of the C170 becomes `i % 100 + 1`. That gives a hundred items per document, numbered 1 to 100, and a distinct document number and matching key for each document. I prefer this to changing the sample records globally, because the sample stays valid for single-line tests and only the bulk writer needs unique values. For declarations, the full-disk test uses the fixture's `declareCodes` right after `openFile`. The killed-writer loop adds 0150, 0190 and 0200 with default arguments between 0001 and 0990, so block order holds and every declared code is also referenced.

Both lambdas have to forward the arguments to `call`. The tests should still pin that the full-disk case ends with C990 and `Finaliza_SPED` returning -1 for the disk reason. They should also pin that a killed writer never leaves an incomplete file under the final name.